A number too large to fit in 64 bits is silently read as 0 today. That applies to the ending-type last line and to 16- and 32-bit count fields. A huge ending value reads like "End", and the ending message for 40000 does not mention the 16-bit range. Such values should be rejected like any other out-of-range number, naming the line and value.

Today the ending line goes through ParseNumber. When that yields no value, the code takes the text as "End" and sets endingType to 0. A 20-digit number also yields no value, so it quietly becomes ending 0. The number-field path probably fails the same way: a count field past 64 bits reads as 0 instead of raising the "16 ビット" or "32 ビット" error that a smaller oversized value like 40000 or 99999999999 already gets. The ending message for a value like 40000 is also only "が範囲外です", with no mention of 16 bits. My plan is to have ParseNumber report "too large" separately from "not a number". Then a digit string of any length counts as out of range, while real text still reads as 0. I also want the ending message to use the trimmed text and the 16-bit range wording.

The tests should pin down several things. For the ending line, both 40000 and a 20-digit value must fail on line 13, and the message must contain the value followed by "が 16 ビット". In the bad-files table, a 20-digit first-line count must give "16 ビット" with the value named. A negative 20-digit value on line 4 must give "32 ビット". The existing cases should stay unchanged.